When a task dialog's question or explanation wraps, French punctuation gets split from its word. A "?", "!", ":" or ";" can start a new line on its own, and a "«" can be left alone at the end of one. Wrapped instruction and content texts should keep each sign on the same line as the word it belongs to, as French typography requires.

TaskDialog builds its instruction and content QLabels straight from setup.Instruction and setup.Content and turns word wrap on. Our French texts put an ordinary space before "?", "!", ":", ";" and "»" and after "«". QLabel treats each of those spaces as a break point. So at some widths the sign goes to the start of the next line, or an opening guillemet is stranded at a line's end. The fix is to turn exactly those spaces into U+00A0 no-break spaces before the text reaches the label. I don't want to rewrite every string constant by hand, and no label setting exists for this. I'll put the conversion in a small shared helper so other places that wrap text can use it too.

Only the single space right next to the sign changes. Other spaces in a run of several still break. Signs with no space before them, as in "12:30", are left alone, and so are signs after a newline. Text that already has no-break spaces passes through unchanged. A unit test should cover these cases plus the empty string. A widget test should size each label to the width at which the word before the sign just fits. It then checks that no painted line starts with a sign or "»" and that none ends with "«".